Converting a folder name to its .mbx path can currently produce a path outside the mailbox directory. Folder names come from files such as filter definitions, and a name like "/etc/x" or "a/../../x" should never point outside the mailbox directory. Every folder name, whatever it contains, must map to a path under the mailbox directory, while ordinary names with "\" between levels keep mapping as they do now. Separately, the folder-name module carries its own case-insensitive comparison, which should give way to the shared one.

FolderNameToPath walks the name and splits only on backslash. Each non-empty level is appended to mailboxDir, and the last level gets ".mbx". A forward slash stays inside a level, so appending "/etc" replaces the base path. A ".." level is appended as it is and climbs out of the directory. Because names come from files the user or other tools write, I want the mapping itself to keep them inside.

I could reject such names at the callers. But FolderNameToPath is the single place where names become paths, so enforcing it there covers every caller. A slash can't appear in a name on disk anyway, so I treat it as another level break by searching with find_first_of for backslash or slash. Then I skip empty, "." and ".." directory levels the same way empty ones are skipped now. So "a/../../x" becomes a, then x.mbx, and "/etc/x" becomes etc, then x.mbx, both under mailboxDir. The header comment has to mention that these levels are left out. I'm leaving the final-level branch alone. I should check separately what a final ".." or empty level turns into, and whether PathToFolderName relies on the old splitting.

While I'm here, FolderNamesEqual can call EqualNoCase from common/Bytes.h instead of its own LowerAscii loop. I need to confirm EqualNoCase folds only ASCII and compares lengths, so behaviour holds. EndsWithNoCase is probably unused and can go along with LowerAscii. Tests should cover "Work\Old", "/etc/x", "a/../../x", "a\.\b" and mixed separators, and FolderNamesEqual on names that differ in case and in length.